The compiler repeats the same validation in several places. Finding a likelihood's observed column and checking it is present and finite is written out twice. The matrix-used-elementwise refusal lives inline in the data-column path. The length-mismatch message builds its own text per data-use kind. Binary, compare and where nodes run their shape check twice. `linear_shape` also takes a parameter it never uses. These copies can drift apart, so one message gets fixed and its twin does not. I want one source for each check and each wording, with every user-facing error and all behaviour unchanged.

Right now `observed` and the discrete-support check in the likelihood lowering both look up `lik.observed_key` in `data_.vectors`. Both throw `MissingKey` with a message that depends on whether `entry_` is `EntryPoint::Sample`, and both call `check_finite_column`. The two blocks are identical, which makes them easy to let diverge. I'll pull them into a const `observed_column(lik)` that returns a reference to the vector. `observed` then records the `DataUse`, pushes the length check and adds the obs data. The support check just iterates the returned column. The order stays the same: missing key first, then finiteness.

`data_column_node` inlines the "is a matrix; use it in a product" refusal before calling `column(key)`. I'd rather that logic sit behind one helper that returns a column's values. That way any other elementwise reader of a data key gives the same refusal. I'll route it through `data_column_values(key)`. I still need to confirm that helper holds exactly the matrix check followed by the plain column lookup, so the message text and the missing-key behaviour do not change.

In `check_lengths`, the switch over `UseKind` builds sentences like "Data key ... has length ...", "Observed data key ...", "Matrix key ... has N rows" and "Index key ...". The same descriptions are probably wanted elsewhere in lower-case, mid-sentence form. So I'll take the text from `use_text(u)` and capitalise the first character with `std::toupper`. That needs `<cctype>`, and I'll cast through `unsigned char` to avoid undefined behaviour on negative chars. This assumes `use_text` never returns an empty string, since I index `what[0]`. I need to check that its wording for each kind matches the old switch exactly apart from the leading capital. Otherwise the mismatch messages change.

In the `mu::Binary`, `mu::Compare` and `mu::Where` branches, `combine(0, where, ...)` is called and its result thrown away. Then `combine` runs again with the real node. The first call only runs the shape check before a graph node exists. If the check fails it throws, and the compile aborts either way, so adding the node first and checking once is equivalent from the user's side. A node left in a graph that is about to be discarded does no harm. I'll drop the throwaway calls. Separating the check from node creation would also work, but it adds an API for no observable gain.

`linear_shape` threads `where` through its recursion on `mu::Sum` but never reads it. Its comment says user length checks name the reference. I'll remove the parameter and update the two call sites in the linear-form and offset-sum paths. The `col` lambda and the shape picking (the left side if it is a column, otherwise the right) stay as they are.

Tests should pin the error texts exactly, since nothing else about behaviour should move. That means a missing observed key under both entry points, with "Missing observed data key:" versus "Missing data key:". It also means a non-finite observed value, for both continuous and discrete likelihoods, and a matrix key used elementwise. Each data-use kind should also trip a length mismatch, checking the capitalised prefix and the trailing "but likelihood ... has N observations" clause. Finally, shape mismatches in binary, compare and where expressions should still raise the same message.